When a station's connection goes (a drop, a kick, or a new connection taking its place) while some of its frames are still waiting for the write lock, the outcome differs from what happens when the file is free. Those waiting frames should still run, each at its own moment and as the connection that sent them, not as the new one. The connection's sessions should end only after that. The outcome with the file held should match the outcome with it free.

Today endConnection ends a connection's sessions at the moment it goes, and the station then shows what still runs there. Frames of that connection still queued as HeldWork for the write lock get no special handling. So when the station reconnects, its queued LOGOUT or USAGE frames can probably land on the wrong connection, or they run after the end has already been written. That breaks the rule that the lock only delays work and never changes it. I'll queue a HeldWork with a leaving flag behind the connection's waiting frames. Its `kept` list holds the session ends computed by endsOf/releaseRuns when the connection went, stored on disk in the meantime. finishLeaving then applies them once the earlier frames have run. I'll also split socket closing out into closeSocket, so the socket can go now while the end waits.

In sameOutcomeUnderLock I'll add two cases. In the first, the station logs out, drops and reconnects while frames are held, and those frames must run as the old connection. In the second, the station sends 69 COMSTATE frames, past the held limit. When the file is free, that should match 63 frames followed by a drop. So a kick at the limit must still let the earlier frames run.